Icons in the board dialog and its related dialogs are referred to by raw numbers: 128 for the window icon, and 131, 132, 134, 137, 138 and 140 for the piece-colour, clear, send and connection-state icons. The same numbers are repeated across the board dialog, its colour and connect handlers, the usage dialog and the session dialog. Nothing ties a number to its meaning, so a typo or a renumbered resource would quietly show the wrong picture. The icons should be referred to by meaningful names from one shared place. Behaviour and the images shown must stay exactly as they are now.

Right now `kButtonTexts` keys each button's accessible name and description on a bare integer such as 131 or 140. `OnInitDialog` calls `SetButtonIcon` with the same literals. The constructor loads the window icon with `LoadIcon(128)`. Elsewhere `OnColor` switches between 131 and 132, `OnConnect` switches between 138 and 140, and the usage and session dialogs pass 131, 134 and 138 to `FramedIcon` and `StaticIcon`. The pairing of white with 131 or offline with 140 exists only in the programmer's head. Because the text table is matched by icon ID, a wrong number would probably break the description lookup as well as the picture.

I want one header, `res/Icons.h`, that names each icon: `IDI_APP`, `IDI_WHITE`, `IDI_BLACK`, `IDI_CLEAR`, `IDI_SEND`, `IDI_ONLINE` and `IDI_OFFLINE`. Every site that now uses a literal will include that header and use the name instead. I could put local constants in each .cpp file, but that spreads the numbers again, and the dialogs that share icons would drift apart. A single header keeps the resource numbers authoritative in one place. The usage dialog qualifies the names as `pebble::IDI_...`. That probably means the names live in a `pebble` namespace, and the other files likely reach them through a using-directive or by already sitting in that namespace. I need to check that each including file resolves the names.

The numeric values must match exactly what the artwork loader expects, or icons will come up blank. The `kButtonTexts` lookup relies on the same values, so it must also keep matching after the switch. The pairs that matter most are the two toggles, white/black and online/offline. The usage and session dialogs show the online icon, 138, not offline, and that must be preserved.

A test should check that each name equals its old value: app 128, white 131, black 132, clear 134, send 137, online 138, offline 140. It should also check that every entry in `kButtonTexts` still resolves to a loadable icon. Toggling colour and connection should still cycle through the same icons and descriptions.